The editor has no way to talk to the panel. Users cannot send the open project to it, read a project back, send fonts, format its memory, start the OS downloader, or read its system information. A communication menu is needed that does these things over the PC's port. A stopped or failed transfer must leave the open project untouched and the link usable, and closing the program must end any transfer cleanly.

Today the main frame builds the zoom window, the memory gauges, the actions and the recent-files menu, but it holds nothing for communication. Its destructor closes the subwindows and clears the undo stack and nothing more. The commands will live in a separate main_frame_comm.cpp and use a single link object, so the frame has to own that object. I set it up in the constructor before the actions are created, because the action lambdas call into the frame and the link should exist by the time they can run. In the destructor I stop the link last, after the views and the undo stack are gone, so a worker thread never outlives the frame. Stop() joins the thread, and a transfer the user has already stopped goes through RequestStop, so this shutdown should not hang the window.

updateActions enables document-dependent actions from fixed lists. Download needs an open project, so commDownload joins the first of those lists. Upload, fonts and the other commands make sense without a document and stay out of it, which is probably right. The tests should check that download is disabled with no project open. They should also check that a stopped transfer leaves the link usable, and that closing the frame mid-transfer returns promptly.